Circle3 objects cannot be pickled. That means they cannot be saved, sent to worker processes, or copied through the pickle protocol, unlike the other 3D value types that are gaining that support. A pickled circle should load back as an equal circle with the same center, squared radius and plane.

Right now `register_circle3` binds the `(center, squared_radius, plane)` constructor and the other accessors, but it defines no reduce. So pickle has no way to rebuild a `Circle3`. I'll follow the pattern the sibling classes use. I specialise `reduce` for `Circle3` to return a `call<Circle3>` with `Point3{center()}`, `squared_radius()` and `Plane3{supporting_plane()}`, which feeds straight back into that constructor. I also turn the registration function into a `register_class` specialisation, so it fits the generic registration the other classes move to. The declaration in the registrations header and the call site need the matching update.

The rebuild is faithful only because every circle the module makes probably holds a sphere of the default orientation around its center. The rebuilt circle gets that same sphere, and I'll note this assumption next to the code. The other constructors, such as those from three points or from two spheres, should be checked to confirm it holds. The plane is kept as constructed, not normalised, so its coefficients survive the round trip. The plane always passes through the center, so the `plane_misses` error should not fire when unpickling.

Tests should round-trip circles made by each constructor. They should check that center, squared radius and plane coefficients match exactly, and cover both `copy` and `deepcopy`.